Numbers in markup tags and picture references are read only as plain decimal. Values written in the platform's usual integer syntax, such as $1F, 0x10, &17 or %11 with an optional sign, are dropped as "not a number". Bitmap resources shown with <img=…> also come out with their key colour (typically magenta) painted in, where they should be see-through. Numbers in these forms should work wherever the tags take one, and the panel should take a transparent colour for bitmap resources. Ordinary pictures and the panel's own picture list must stay untouched by that colour.

The panel's picture lookup works in three steps. It reads the name with TryStrToInt as an index into Pictures. If that fails, it searches Pictures by name. Failing both, it loads the Qt resource ":/name". The layout tags (setx, movex, sety, movey, setstartx, setendx) also read decimal only, so "<setx=$1F>" currently places nothing. The numbers helper is getting TryStrToIntPrefixed, which accepts "$", "0x"/"x", "&" and "%" prefixes, signs before the prefix, leading blanks and values up to 32 bits. I switch the picture index to it. The tag parser in the layout probably needs the same switch, and I still need to confirm where it reads those values.

For transparency I add a public TransparentColorBitmapRes to the panel, in 0x00BBGGRR form, defaulting to the new kMarkupNoColor. Any value beyond 24 bits means no transparent colour. I keep the resource lookup order and add one more step after it. The plain picture ":/name" is still tried first and drawn as it is. Only when that fails do I try ":/bitmaps/name". For that one I build a mask from the chosen colour with createMaskFromColor and Qt::MaskInColor. A single flag that masks every loaded image would be simpler, but it would also change the panel's own Pictures and plain resource pictures, and those must never be made transparent. Keeping bitmaps under their own resource prefix makes the rule visible from where the file lives.

The edge cases in the numbers are what the prefixed reader decides. "$", "$1G" and " 0x" carry no valid number, so those tags do nothing and the text stays where it was. "$DX" for setendx likewise leaves the line width alone. For the mask, a colour that matches no pixel shows the whole bitmap, and kMarkupNoColor leaves the bitmap unmasked.

In the layout tests I add rows that pin down several things. "$1F" must place at 31. A chain of movex=-$8, sety=&17 and movey=%11 after setx=0x10 must land at 8,18. The three malformed forms must leave x, y and z at 0, 10 and 20. setstartx=$A must indent both lines by 10. setendx=$DC must leave 30 of 250 so "aa bb" breaks, while "$DX" leaves the line whole.

For the panel, I use a 6 by 4 magenta fixture with a black 2 by 2 square at (2,1). The test program needs it in its resources twice, as "bitmaps/magenta_frame.bmp" and as "markup_pictures/magenta_frame.bmp". The panel gets a white window background with auto-fill, is grabbed, and the test reads pixels. With 0xFF00FF the corners (0,0) and (5,3) must show white. With kMarkupNoColor, and with an unrelated green, they stay magenta. The plain-picture path stays magenta even with 0xFF00FF set. In every case the black square stays black, and the pixel at (6,0) beside the picture is background.

A second part of the test covers the panel's own list. It holds red and blue 3 by 3 pixmaps and sets the transparent colour to 0xFF0000, which is blue in this byte order. "<img=$1>", "<img=0x1>" and "<img=b>" must then all show blue at (1,1). That pins both the prefixed index and the rule that the panel's own pictures are never masked. The test file needs QImage, QPalette and QPixmap includes for this.